Sessions never end on their own today. A token stays good for as long as its row exists, no matter how long it sits unused. A new password does not end the other sessions of that account either, and old sessions pile up in the database. I want a session that goes unused for a configurable idle time, by default thirty days, to stop working, with stale rows cleaned away. Setting an administrator's password from the command line should end that user's sessions, as the other password paths now do. This matters because lost or forgotten tokens should not outlive their use.

Right now `sessionFor` checks that the token looks like lower-case hex of the right length. It then joins `sessions` to `users` by the SHA-256 of the token and returns the user's identity and rights. There is no notion of time. The `created` column is written at login but never read, so a stolen or forgotten token lives until something deletes its row. The only such deletion here is the administrator reset in `createAdmin`, which deletes every session of that user.

The fix starts with a per-session time of last use. The schema version goes to 4, probably to add `last_used` to `sessions`. I still need to check that the migration fills it for existing rows, likely from `created`, so old sessions neither vanish at once nor live forever. `sessionFor` will read `s.last_used` with the user fields. If `now - lastUsed` exceeds `m_config.sessionIdleSeconds`, it deletes that row and refuses with the same no-session error. Otherwise it returns the session, now carrying its own `tokenHash`, so `changePassword` can keep the caller's session while ending the others through `endSessions`.

Writing `last_used` on every request would turn every read into a write against the WAL. So I only refresh it once the stored value is at least `clamp(idle / 4, 1, 60)` seconds old. In practice that is once a minute, but more often for short idle settings, so a small idle time cannot expire a session that is in active use. The cost is that the stored time can lag by up to that interval. Expiry can therefore come that much early, which is fine. If the clock steps backwards, the difference is negative, and nothing expires and nothing is written.

For cleanup I avoid a timer or background job. Inside the login transaction I delete every session whose `last_used` is below `now - sessionIdleSeconds`. Login already writes, and this keeps the table bounded by recent activity. The login insert sets `last_used` equal to `created` from one `now`. The two checks agree at the boundary: a session exactly `idle` seconds old is still accepted by `sessionFor` (strictly greater fails) and is not swept (strictly less is deleted). In `createAdmin` I replace the bare DELETE with `endSessions(db, id, nullptr)` so every password reset goes through one helper.

Tests should cover several things. A session one second past the idle limit is refused, and its row is gone afterwards. A session exactly at the limit still works. `last_used` is not rewritten within the throttle interval, but is rewritten after it. A login removes other users' stale sessions but keeps fresh ones. A new password through `changePassword` keeps the caller's session and ends the rest. An administrator reset through `createAdmin` ends all of that user's sessions. A small `sessionIdleSeconds` in the config makes these tests quick without faking long waits.